When config.xml or userconfig.xml is present but damaged, Orlin's message says the file does not exist and suggests reinstalling. A read-only installation folder gets the same treatment, and so does a Tarn server that shows a different certificate than it did at login. Users are then told to do the wrong thing. Each of these causes should be named plainly, in English and Chinese, along with what the user can actually do about it.

Today the message table gives each failure a single "failed" text, such as SyncConfig_Failed_Msg and UserConfig_Failed_Msg. So a file that is cut short or is not XML reads the same as a missing one. For config.xml, reinstalling is poor advice: logging off sets the sync service up again and keeps the folder's files. For userconfig.xml, the message should say Orlin left the file untouched, so the user can repair it or reinstall. A folder Orlin cannot write to, and a server certificate that has changed since login, have no wording at all. I'm adding four entries, each with English and zh_cn text: SyncConfig_Damaged_Msg, UserConfig_Damaged_Msg, Install_ReadOnly_Msg and ServerCert_Changed_Msg. The certificate text says nothing was sent, names interception as one possibility, and points to logging off and in again. I'm adding separate keys rather than rewording the existing failure texts, because those still cover the truly missing or unreadable case.

Other code has to choose the new keys. The config reader needs to tell missing, unreadable, damaged and readable files apart. The userconfig operations report damage and never overwrite the file. The login keeps the server's fingerprint so a later change can be detected. The table test asserts the total number of keys and needs raising from 22 to 26. A new test should check that each new key has distinct English and Chinese text and that none says "does not exist". It should also check that the Chinese text stays under 1024 UTF-8 bytes, which is probably a limit on the message display. Finally, it should check that the config text mentions "damaged" and the certificate text mentions "certificate".